The leg-maths tests repeat the same setup by hand in several places. A handful of tests each set the active waypoint name, the two position read-outs and the active point's latitude and longitude line by line. Two wind tests each assign the same three wind-layer floors. That makes tests longer than they need to be and hides what differs between cases. It also means a change to how a leg is set up has to be copied to every spot. I want this setup shared, with each test stating only its own values and behaviour unchanged.

In the test file's anonymous namespace there is a single helper, atlanta_to_new_york. It writes "KJFK" into Zaz::FWAYP, writes the aircraft's latitude and longitude into Text1 and Text2 as strings, and sets state.leg.ActiveLat and ActiveLon. Two other tests do the same five steps by hand with their own values. The next-distances rounding test uses "ACT" at 40.0000/-80.0000 with the active point 10.9 miles north. The equator/prime-meridian test uses "ACT" at 1.0000/0.0000 with the active point at (2, 1). Separately, two wind tests assign wind_floor[1..3] = 3000, 10000, 20000 line for line.

The duplication comes from having only a fixed-value helper. Nothing takes parameters, so any test with a different leg has to spell everything out. I could add more named fixed helpers like atlanta_to_new_york, one per scenario. But each would be used once, and the values would end up farther from the assertions that depend on them. The rounding test in particular needs its numbers visible next to the expectation. So I'm adding a parameterised leg(t, lat, lon, active, active_lat, active_lon) and keeping atlanta_to_new_york as a one-line wrapper over it, since its name still reads well at its call sites.

The read-outs take const char* literals. That means building the QString with QLatin1String rather than QStringLiteral, because QStringLiteral needs a literal at the macro site and can't wrap a parameter. The contents are plain ASCII digits, signs and letters, so Latin-1 gives the same text. The read-outs stay strings, not doubles, on purpose. The loop leaves them formatted with four decimals, and the tests should feed calc_leg exactly that text. Formatting inside the helper would risk drifting from what the real loop writes. The active coordinates are doubles because expressions like 40 + 10.9 / 60 have to survive unchanged.

For the wind layers I'm adding wind_floors(t), which sets only floors 1 to 3. Floor 0 stays whatever TestContext defaults it to, exactly as both tests already left it. The per-test wind direction and speed stay inline in each test: the first sets wind_dir[1] and wind_spd[1] = 40 for the 3000–10000 ft layer, the other loops wind_spd over all four. Those differ between the tests, so folding them into the helper would hide what each case is checking. I'm writing the helper's comment to say which floors it sets.

The argument order of leg needs care. Position first, then the active name, then the active coordinates. Swapping lat and lon or the two pairs would silently change geometry without a compile error. So I'm checking each rewritten call against the values it replaces. For the equator test that is "1.0000", "0.0000", "ACT", 2, 1. For the rounding test it is "40.0000", "-80.0000", "ACT", 40 + 10.9 / 60, -80.

No new test is needed; this is a refactor of fixtures. The existing expectations are the guard. The rounding test still has to show the next distance rounding half to even and the active distance rounding down. The equator test still has to handle row 0 at latitude and longitude zero. The first wind test still has to pick the 3000–10000 ft layer at 5000 ft, and the other still has to report the same WindSpd text at each of its altitudes. If all of them pass unchanged, the helpers reproduce the old setup exactly.